Some method names in the toolkit and its test fixtures use a leading capital and others do not. Examples are the static `Create`/`Release` on `CMoxMouse` and `CMoxKey`, layer `Create`, the fixture helpers `Release` and `Tick`, and the edit engine's `KeyDown`/`Tick`. These should follow one lower-case-first naming style so callers and tests read consistently. Behaviour must not change.

Right now the window test fixture creates the mouse and key singletons in its constructor through `CMoxMouse::Create()` and `CMoxKey::Create()`. It releases them in reverse order in its destructor through `CMoxKey::Release()` and `CMoxMouse::Release()`. The fixture also has its own `Release(x, y, modifiers)`, which injects a ButtonUp, and a `Tick()` that flushes dirty rects and delivers an expose. I am renaming these to `create`, `release` and `tick`. The singleton methods are static and shared by the editor fixture, the thread test and `CMoxVstEditor::RunUiThread`, so every call site has to move in the same step or the build breaks. The same goes for the layer `Create` calls in the window and control tests, and for `CMoxEditTextEngine::KeyDown`/`Tick`.

One catch: inside the fixture, the member `release(int, int, MoxModifiers)` now shares its name with the static `CMoxKey::release()`. That works because the static calls are always qualified. I keep the create/release order and the modifiers default exactly as they are. I only rename the methods and their call sites and change no logic. Anything that calls these through other headers or virtual overrides, such as subclasses of the text engine, probably needs a search so no stale capitalised name is left. The existing tests are the check: hit testing, capture coordinates and compositing pixel values should pass unchanged once everything compiles.